Two reg test files each define their own copies of the same three helpers: one builds a UTF-16LE .reg file with its byte order mark, one writes bytes to a path, and one reads a file back. Keep one shared definition so the .reg tests cannot drift apart.

This test file defines utf16File, writeFile and readFile at file scope, beside its runRegHere helper. Another reg test file, the one with runReg and the Velmora export, has the same three bodies. They encode text as UTF-16LE behind "\xFF\xFE", write with ASSERT_TRUE on the open, and return an empty QByteArray when the read fails. I am moving them into the HiveSandbox header as inline functions. That header now needs QStringEncoder and gtest, because writeFile uses ASSERT_TRUE. Inline is required so that each test that includes the header does not redefine them at link time.

This file probably already includes that header for HiveSandbox, but I will check. I will also check that no leftover local declaration clashes with the shared ones. The QStringEncoder include here may now be unused. Behaviour stays the same, so the existing import and export tests are the check, and they should pass unchanged.